The reflect views repeat the same scaffolding. Several of them build a plain item list by hand: they clear the selection on a pick, bounds-check the row and open the record by its id. Several lay out the same detail form under an action's texts, with Project, a separator, Duration and Energy, and sometimes a leading Context row. Several also fill a project label the same way, either by id lookup or by searching the project list. Each copy can drift in small ways, such as a missing bounds check or a different log line. The shared frame support should provide these pieces once, so the views shrink and behave the same.

Right now a view like WeeklyWaitingView creates its own widgets::CustomList. It gives the list a length and a row lambda over its vector, connects RowSelected to a lambda that clears the selection, checks `row >= 0 && row < size`, calls OpenRow with the record's Id, and then calls SetListBody. Other views do the same with their own vectors. Each view also creates value labels one by one through NewValueLabel and puts together a FlexibleForm. For the project label it clears the label, calls ReadProjectName, and sets the text if that returns a name. Some views instead fetch the whole project list and look for a matching Id.

I'll give ReflectViewFrame a non-template SetListRows that takes three callbacks: length, row_of and id_of. It builds the CustomList, wires RowSelected to clear the selection, bounds-checks against `length()` at the time of the click, and opens `id_of(row)`. It installs the list through SetListBody and returns it. The header gets a template overload over `const std::vector<Record>&` that captures the vector by reference. That fits because the view keeps its rows and reloads the list after changing them, so the vector must outlive the list. A reference capture of a temporary would dangle, and the header comment should say so. I'm keeping the callback version out of line so the CustomList code stays in this file. Deriving the list from a base class would be the other option, but these views already derive from ReflectViewFrame, and a helper method fits that better.

ActionForm is a small struct. It creates the project, time and energy labels and builds the FlexibleForm with an optional Context row first, then Project, a separator, Duration and Energy. It needs `<vector>` to collect the items. ShowProjectName wraps ReadProjectName: it clears the label first, returns false if the lookup failed (ReadProjectName has already logged), and otherwise sets the name. ShowListedProjectName clears the label and calls GetProjects. On failure it logs "failed to get projects: <item id>" and returns false. An empty project id is a success that leaves the label blank. An id that isn't in the list also leaves the label blank but still returns true, which matches what the hand-written loops probably did. That is worth checking view by view before I replace them.

Tests should check these: picking a row opens the right id and clears the selection; a stale row index past the end opens nothing; both project helpers clear an old label before every lookup; the failure paths return false and log the expected text; and ActionForm with no context has no Context row.